The drive shaper's soft and diode curves, and its bypass, run slower than they should because they carry the fold curve's costs. Every sample pushes the input into the fold's history even when no fold is in use, and the fold's large per-sample routine sits inline in the hot path. Non-fold curves should pay nothing for the fold. When the fold is then switched in from another curve, it must not pick up stale input. Its wet and dry signals should both fade in cleanly from silence. Fold output, once running, must not change.

Right now `remember` sets `prevInput` and pushes every sample into `recent`, whatever the mode. Only the fold reads `recent`. `nextFold` interpolates the between-point from its first eight entries, and `dryFor` returns `recent[foldLatency]` as the fold's dry, so the dry lines up with the fold's delay. For soft, diode and the bypass, that push is wasted work on every sample. `nextFold` is also defined in the class body. It holds the halfband sums, the double-precision `fold::samplePair` and `fold::sample` calls and the ring pushes. Inlined, that bulk probably hurts code generation for the cheaper paths around it.

The fix for the push is to make it conditional: push only while the fold is one of the two curves in play, `mode` or `prevMode`. That covers the fade both into and out of the fold. I don't want a separate flag to keep in step with the mode, so a small `usesFold` predicate over the two fields is enough. Once the push stops, `recent` can go stale. A later switch to the fold would then read old samples as its dry and as the halfband's inputs. So whenever the fold becomes used where it was not, I clear `recent`. I capture `usesFold()` before the mode fields change, then compare after. `setMode` and `startWithoutFade` both do this. The result is that a fold coming in fades in from silence, its dry with it. Its partner curve uses `x` directly, so the crossfade still starts from that curve's full output.

Keeping the history running all the time would avoid the clear, but that is exactly the cost I'm removing. Refilling the history from the current input on entry would guess at a past that never happened. Clearing is simple and matches how `nextFold` already treats a cold fold: it resets `foldState` when `foldWarm` is false.

The edge cases depend on mode sequences. Going fold→soft keeps fold as `prevMode`, so pushes continue through the fade. Retargeting mid-fade from fold→soft to soft→fold keeps the fold used throughout, so nothing is cleared and the continuous history stays valid. Retargeting to diode mid-fade stops the pushes, and a later fold will clear. I need to check where `prevMode` catches up to `mode` when a fade ends, and any reset or prepare path, so that the history is cleared or kept consistently there too. Within the fold mode the bypass does not change `mode`, so the history still runs while bypassed. The `nextFold` comment saying the dry does not jump stays true in that case.

For `nextFold`, I keep only the declaration in the class. I note why it is out of line, and move the definition out of the class body unchanged. I still need to find the right place for that definition so it stays in exactly one translation unit. I also rewrap the `taps` initialiser onto one line while I'm there.

Tests should pin down four things. Soft and diode output is bit-identical to before. A running fold is unchanged. Switching from another curve into the fold, with or without a fade, gives the same fold contribution as a fresh shaper that saw silence before the switch. A fold→other→fold sequence does not leak samples from the earlier fold period. The existing fold tests should pass untouched.